The calendar store is about to keep a persistent index of parsed items and parse many files on worker threads. The parser cannot support that yet. Libical's built-in zones are shared by every thread and get rewritten as they are used, so parsing on several threads at once is unsafe. A file's own VTIMEZONE definitions are not kept in a form that can be stored and read back. There is also no cheap way to know the latest start a recurring item can reach. The parser needs to be safe across threads, to hand back a file's custom zones as text, and to give that bound.

Today `builtinZone` calls `icaltimezone_get_builtin_timezone` directly, and so does `olsonZoneName` for both the plain name and the name ICU maps from a Windows zone. The offset closure from `offsetsOf` and the conversion in `inZoneOf` use the zone objects with no guard. Libical loads tzdata zones lazily. When asked about an instant past a zone's table of changes, it extends that table in place, and the zone objects are shared process-wide. With worker threads parsing files while another thread looks up items, one thread can grow a zone's table while another is reading it or looking a zone up by name. The new concurrency test, 96 Berlin-zoned files parsed while a second thread asks for an item, is the kind of load that would expose this.

I want one process-wide mutex, reached through a function-local static so that initialization order doesn't matter. It goes around every call that can load or extend a zone: the builtin lookup, the UTC-to-offset call in `offsetsOf`, and `icaltime_from_timet_with_zone` in `inZoneOf`. Finer locking per zone would not help, because libical's internal list of zones is itself shared. Taking the lock on every lookup costs something, and libical scans its whole zone list by name each time. So I also keep a thread_local map in `builtinZone` from name to zone pointer. Libical's builtin zones live for the whole process, so caching the pointers is sound. A per-thread map needs no lock. I cap it at 64 entries so an odd file with many names can't grow it without bound, and I cache only non-null results. `olsonZoneName` should go through `builtinZone` too, so it shares the cache and the lock. UTC still returns early before any lock.

Other callers of zones still need a look: `toIcalTime`, `icaltimezone_convert_time` in expansion, and `instant`. Anything that asks a builtin zone about a far-off instant can extend it, so those paths probably need the same lock.

For the index, a file's custom VTIMEZONEs must survive being stored. When `readCalendar` builds a `CustomZone`, I keep the component's text from `icalcomponent_as_ical_string` in a new `definition` field. `zoneDefinitions` wraps all of a file's definitions in a minimal VCALENDAR that `parse` can read back, and returns empty when the file defines no zones. That lets the store save a `zones` column per file. Keeping the text as written is more reliable than serializing libical's internal zone again.

The index also needs each item's `hi` bound, which is the latest start of any occurrence. `lastOccurrenceStart` starts from DTSTART's instant. Then:
- A UTC UNTIL bounds the starts directly.
- A floating or zoned UNTIL is read as if it were UTC and padded by two days, which covers any zone offset.
- A COUNT no greater than `maximumSteps` is stepped through with `expand` over an effectively unbounded window. If the expansion is incomplete the answer is none.
- A rule with no end, or a COUNT that is too large, returns none so the caller treats the item as open-ended.
- RDATEs can push the bound later.

Ignoring EXDATE is fine, because the result is only an upper bound.

Tests should cover:
- Concurrent parsing with no data race under ThreadSanitizer, with the results correct.
- `zoneDefinitions` round-tripping through `parse` to the same custom zones.
- `lastOccurrenceStart` for UTC UNTIL, a local UNTIL, a small COUNT, an oversized COUNT, an open rule, and an RDATE past the rule's end.